When a todo in the task list has keyboard focus and leaves the list, for example because it is completed with its circle or deleted, the focus is lost. Keyboard users then cannot keep working down the list. The focus should move to the next row that is still listed, or to the nearest row before it if there is none after.

Today `_render` remembers the focused spot and calls `_refocus` on it after `_syncSection` rebuilds the sections. That only works while the focused todo still has a tile. Once the todo is completed or deleted, its tile is gone and the focus has nowhere to land. So I capture the tile ids before syncing and compare them with the ids afterwards. If the focused todo's tile is missing, I pick a neighbour from the old order. Choosing from the old order matters. A row that is new in the list is not a neighbour, and a following row that also left is skipped. I put the choice in a pure function next to `TaskListViewState` in the model header so it can be tested without GTK. It returns none when the id was not listed before or nothing is left. When moving to the neighbour, I keep the focused part, or the circle if there was none.

The tests should cover these cases:
- Removing a middle row, the first row or the last row.
- A next row that also left.
- Every row after the gone one having left.
- A new row replacing the old one, which must give none.
- The list becoming empty.
- A gone id that was never listed.